When an update goes wrong on a customer machine, support has nothing to go on. The downloader, the uploader and the installer phase only show a short failure message. Nothing records which address was requested, what status came back, how many bytes arrived, whether a transfer was cut off or cancelled, or why the size, hash or signature check rejected a file. We want the updater to write these facts to the support log, which stays off unless the machine turns it on, so that a failed update can be diagnosed afterwards without reproducing it.

Today HttpDownloader::Download checks the finished file inline. After the final flush and report, it compares received_ with expected.bytes and, failing that, compares hash_->finishHex() with the lower-cased catalogue sha256. Either way it gives a localized failure text and keeps nothing else. The earlier check, where the declared length plus what is already on disk disagrees with the catalogue size, also fails without a record. openFollowingRedirects refuses an address outside the allow-list, and turns a ComError from client_.open into a failure message. In both cases the address and the code are lost. On the upload side, UploadFile returns false for a bad target or an address the gate refuses, and it discards the uploader's errorText.

The project already has a Diagnostics value in common/Diagnostics.h, with categories like diag::http and diag::verify. It takes a lambda, so the text is only built when logging is on. I'll pass a Diagnostics into HttpDownloader and InstallerRunner as a trailing constructor parameter that defaults to empty. PhaseServices gets a diagnostics member the same way. Existing callers and tests keep compiling unchanged, and the Win32 composition root hands its Win32DiagnosticLog to the ports. I'm holding Diagnostics by value, which matches how it's defaulted. It is probably a light handle, but I should check that copying it is cheap.

Rather than scatter logging through the end of Download, I'll move the size and hash checks into a private verify(localPath, expected). It returns the failure text, or an empty string when everything agrees. It logs each comparison it makes under diag::verify with "match" or "mismatch", giving the actual and catalogue values for the size and for a differing hash. The order stays the same as before: size first, and the hash is only finished when the size matches and a hash_ exists. That matters because finishHex consumes the digest. Calling it twice, once for the log and once for the comparison, would be wrong, so I compute digest and promised once and use those for both. A missing hash_ still means no hash check.

For HTTP I log a line at most exits of the redirect loop. A refused address gets "refused by the allow-list". A ComError gets its code formatted by a new hexCode helper next to ComError, which the signature log in the installer phase will also use. A successful open gets the status, the starting byte when resuming (received_ > 0), and the declared length when it is known. After receiveBody I log the bytes received in this attempt, which needs received_ captured before the call. I also log whether the attempt ended complete, cancelled, or cut off with cutText. The announced-size mismatch gets its own verify line. Building these strings inside the lambdas keeps the cost at zero when logging is off.

Outside this file, packageRefused logs the signature verdict, signer, code and whether it was accepted. InstallSetup passes diagnostics into InstallerRunner. UploadFile logs a bad target, a gate refusal, and the final POST with the answer status, body length and error text. That needs answerStatus() and bodyLength() on HttpUploader, which I still have to confirm exist or add.

Tests should use a recording Diagnostics. They should pin down a few things. A size mismatch gives the same failure text as before plus a verify "mismatch" line. A hash mismatch logs the actual and expected digests and still fails. A clean download logs "match" for both checks. A refused address and a ComError each produce one http line. A resumed request says "from byte N". Most importantly, with the default empty Diagnostics every existing outcome stays the same.